Saving a day does more disk work than it needs to. The save path reads the year index once to check whether the day changed elsewhere, then reads it again when it writes the record. Looking up other versions of a day lists the whole year folder every time it is asked. Both are slow on big folders and on network shares. The wanted outcome is the same behaviour with fewer reads, while still noticing real changes made by another copy of the diary.

Today Store_day_record_bytes always calls Read_file_bytes on the index itself, even when the session's Write_day has just read it in Read_day_on_disk. That read was a local there, so the bytes were thrown away. I will let the caller pass the index it already holds as an optional pointer, so the existing call with only own_lines still compiles. On the session side, Day_on_disk probably needs to keep the index bytes. The pointer should be passed only when the check ran in this same save and found the folder. After the user answers a question, the index must be read again, because time has passed.

Other_versions opens the folder and reads every entry on each call. I will keep the last listing for one folder with the folder's mtime, and list again only when the folder or the mtime differs. Coarse timestamps on FAT or network shares can hide a change made in the same second, so I also list again when the listing was taken less than a few seconds after that mtime. For this the function can no longer be const. Tests should check that a new conflict copy added after a listing still shows up, and that a save after Keep::Mine writes over an index that was read again.